The C++ sources no longer agree with the project's formatting settings. Several lines run past the configured column limit. Short function bodies sit on one line, and include blocks are ordered inconsistently. Bring the test helper, like the rest of the code, back into the agreed clang-format style, so formatting checks pass and later diffs carry only real changes.

In TestShop::addBook the call to m_db.Execute puts the long INSERT INTO tsk statement straight after the opening parenthesis. That pushes the line beyond the column limit the other files are now being wrapped to. Elsewhere the same pass is breaking one-line bodies such as Database::~Database, moving the sqlcipher header ahead of the Qt headers, and re-aligning the column tables. So the aim here is simply to match the formatter's output for this call.

The formatter's choice is to break after the opening parenthesis and indent both the string literal and the braced value list one continuation level. I could split the SQL string instead, but that would make the statement harder to grep and would differ from what clang-format produces. Behaviour must not change: same statement, same seven bound values, same -1 on failure and lastInsertId on success. The existing tests that call addBook should pass untouched. Running clang-format in check mode should then report nothing for this file.